Numbers in GPX files (coordinates, elevations and similar values) are read by first checking that the text is a plain decimal and then rounding it correctly. For the short numbers that files usually hold, this takes more passes over the text than it needs to, and on large tracks the cost adds up. The goal is a single-pass way to turn a trimmed field into its double. It must give bit-for-bit the same result as the existing correctly-rounded reading, including signed zeros. It must also reject exactly the same malformed inputs, so speed does not change which numbers a file yields.

Today a field is trimmed, checked with plain_decimal, and then passed to decimal_value, which handles any number of digits and gives signed infinity or zero at the extremes. That is correct but general. I want one function that trims, checks and converts in one scan. For the common short case it should use Clinger's fast path. When there are at most 19 digits, the digit value is at most 2^53 and there are at most 22 fractional digits, the integer and the power of ten are both exact doubles. One IEEE division then rounds correctly, ties to even. Anything longer goes to decimal_value. I guard the fast path with FLT_EVAL_METHOD == 0 so that excess precision cannot cause double rounding.

The tricky edges are the limits themselves. 9007199254740992 takes the fast path. 9007199254740993 has to fall back. So does a 20-digit integer, and so does a fraction of 10^-23. Leading zeros count among the 19 digits, which is conservative but harmless. "-0" and "-0.0" must come out as negative zero, which the negation after the division gives. Inputs like ".5" and "5." are accepted whenever plain_decimal accepts them. Inputs such as "", "-", ".", "+5", "1e1", "inf", "5 .5", inner underscores and a non-breaking space must all be refused.

The test compares bits rather than values, so signed zeros and the last ulp both count. The main check is 200000 random decimals of up to 24 digits with random points, signs and surrounding whitespace, and each read has to match decimal_value(trimmed(text)). A second set of hand-picked edges is checked against strtod and against plain_decimal's verdict. The header also needs to declare the new function, and the reader will probably switch its call sites to it.